A disc put into a changer slot at run time serves its content straight from the description's "Content" folder. A formatter's rewrite simply drops the content, so the medium has no folder of its own to hold new files. Each inserted disc should instead get its own copy of its content inside the root, replacing whatever an earlier disc in that slot left there. A rewrite should empty that copy and leave the description untouched, so that writes to a disc never reach its description.

Today Changer::Insert stores the caller's DiscSpec in the slot as it is, so each partition's content still points at the description's directory. RewriteMedium clears m.content and the PartitionSpec's content, which leaves a blank but written medium with nowhere to keep files. Host is gaining PrepareDiscContent, which copies the description's content into the root, or makes an empty folder for a partition that has a file system but no content. AddChanger already uses it, keeping an existing copy. For Insert I pass replace=true, because a disc put in at run time is a new disc and an old copy in that slot is not its data. I do the copy on a local DiscSpec before marking the slot full, so a failed copy leaves the slot empty and returns o_error. The copy runs with the changer locked so nobody can take the slot meanwhile. It costs time in proportion to the content size, and I accept that.

For RewriteMedium I compute the slice first, build the path with DiscContentPath, and empty it with EmptyDiscContent. I return EIO if emptying fails, and only after that do I change the file system, the volume name or the spec. Both m.content and p->content then name that copy. The header comments need the new EIO case. Tests should check three things: a reinsert replaces stale slot content, a failed copy leaves the slot empty, and a rewrite empties the copy but never the description's folder.